Every draw of the skylines currently reads both the day and the night image as soon as they are set, even in daylight when the night image can't be seen. The night image can be a large file, so this slows things down for nothing. Each image should be read only once it first shows. Clearing a slot should still take effect straight away.

At present draw_skylines calls reload_skyline_texture for SKYLINE_DAY and SKYLINE_NIGHT on every call, right after taking the scene lock. So any pending load happens at once, whatever the Sun's altitude. The weights from skyline_weights are only worked out later, just before draw_slot. The fix is to compute the weights first and gate each reload on them. A slot reloads when its weight is above zero, or when its load_pending flag is not set. I'm assuming the second case covers emptying a slot. If so, clearing never waits on the Sun, and a slot set to an empty name drops its texture right away. I could have put the check inside reload_skyline_texture, but draw_skylines is the place that already knows the weights.

The ground test should pin this down. It sets both slots to small saved PNGs and draws at altitude 1 with opacity 1. The day texture should then be loaded, while the night slot and the cache entry for "night.png" stay empty. Drawing at altitude -1 should load the night texture. Setting both names to empty and drawing again in daylight should zero the night slot, which shows that clearing is not held back by a zero night weight.